A run that starts with no local bindings (a body, an `each` iteration) or with one map as both outer and local (an `until` iteration) still pays for a full overlay of its two maps whenever it needs a read view after a binding changes. That cost grows with everything the outer map binds, even when the run has added only one or two names of its own. Tight loops over large environments slow down for no good reason. Building the read view should cost in proportion to the few names the run adds, and it should be reusable from one iteration to the next. Lookup results must not change.

Today VarMap offers overlay(base, over, conflicts), which builds a fresh map of both sides, and the run's read view is built from it. For a run whose local map only gains names through bind and bindLocal, the view is just the outer map plus those few names. Building it by a general overlay is wasted work, and it is repeated on every binding change inside a loop. I want a way to lay a handful of bindings over a base map as one head in front of base's head, so the cost depends on the names and not on base.

I plan to add a shared template frameOf and two public framed overloads: one takes a list of names whose values come from another map, and one takes a single name with its value. The new head copies base's summary, size and filter. It sets its depth to one more than base's, points `below` at base's head, and writes the entries into the front area. Size goes up only for names base does not already bind. The filter and own filter take each hash's bits, and noteBound records each name. Every lookup of a name below the frame has to pass this extra head, so stacking frames without limit would slow reads. Once base's depth reaches MapHead::kMaxDepth + 2, I fall back to copying base and setting the names. I also fall back when count is zero or more than kFrontCapacity. Callers can tell which case they got with isFrameOver.

To reuse a frame across iterations I add reframe and rebindFrame. reframe only works on a frame that is held nowhere else and has been unframed, so its `below` is empty. It also needs the same count and the same names in the same order. It then points the frame back at base and replaces each value where it lies. Whether base is unchanged is the caller's job, checked through headId and baseStamp. rebindFrame replaces the single value of a one-name frame that is still unique and still sits over base. Both return false and touch nothing otherwise.

The Run changes go with this. bind tracks the fresh names, viewOfTwo builds or reuses kept frames, runWithMaps calls bindingsChanged, and the header exposes these. Tests should pin down several things. A frame's size must be right when names shadow base bindings. The fallback must trigger past the depth limit and past the front capacity. reframe and rebindFrame must refuse shared frames, mismatched names, and the wrong base. Lookups through a frame must match what overlay gives.